The file commands for the three card panes (the two memory-card slots and the opened image) are each wired by hand: one hard-coded connection per menu item and per tool button, each leading to its own per-slot click handler. Panes are now built as pane objects with their own menus and buttons, so the old named items and handlers no longer fit. Wire "save as image", "load image into slot" and "add save file" for every pane in one uniform way. Every menu item and button must keep triggering the same behaviour for the same pane as it does today.

Right now ConnectFileCommands connects SLOT1SAVEAS1, SLOT2SAVEAS1, SLOT1LOADDCM1, SLOT2LOADDCM1, SLOT1LOADDCI1, SLOT2LOADDCI1 and LOADDCIFILE1 to matching ...Click slots. It also ties SpeedButton2 through SpeedButton6 to the same handlers: 2 adds a file to the image pane, 3 and 5 load an image into slot 1 and slot 2, and 4 and 6 add a file to those slots. The pane-building code now makes each pane a CardPane that owns its menu and its two buttons, reached through Pane(pane). The save commands already connect in a loop over the three panes through Pane(pane).menu(). This file should follow the same pattern instead of listing seven actions and five buttons by name.

I will loop over panes 0 to 2 and capture the pane index by value in lambdas. The lambdas call pane-indexed handlers: AddSaveFile, SaveSlotAsImage and LoadImageIntoSlot. Every pane gets "add save file" from its menu item and its dci_button. The image pane has no "save as" and no "load image into" command, so for it I skip the rest of the body once IsImage() is true. That skip also matters for the image pane's dcm_button. SpeedButton1 stays wired to LOADDCMfile1Click to open an image, and I keep that line as it is. Connecting the image pane's dcm button again would make one click run two handlers. The per-slot Click handlers lose their callers, so they and any header declarations need removing or folding into the indexed handlers. I also need to check that the dci and dcm buttons each pane exposes match the SpeedButtons they replace.

A test should click each pane's buttons and trigger each pane's menu items, then check that the right handler runs once with the right pane index. It should also check that the image pane has no save-as or load-image connection and that SpeedButton1 still opens an image.